When a saved macro list is not well-formed, each MACRO entry cut out of it is recovered only if it nests no deeper than two levels. Entries that a well-formed list would accept in full are dropped. Salvaging should allow the same nesting as a whole list.

Right now readCutEntry runs a QXmlStreamReader over the cut bytes and counts StartElement against EndElement. It rejects the cut as soon as depth goes past 2, which means MACRO and then its keys. The comment says this outright. So a cut-out entry is held to a tighter limit than a full list, and a list may nest deeper. Any entry with one more level of children gets thrown away during recovery, even though readEntry would probably read it fine when the file is whole. The fix is to check against the shared FileGuard::MaxXmlDepth. I don't want to raise the literal to 3, because then the two paths would drift apart again. I still need to confirm that FileGuard exposes that constant and that this file includes it.

A test should take a broken list and cut out an entry nested deeper than two levels but within MaxXmlDepth, and check that it is recovered. It should also check that an entry nested deeper than MaxXmlDepth is still rejected.